Phrase searches over a zone with many candidate texts check each candidate's phrase filter on its own, one entry read at a time. That is slow when candidates are many and their entries sit next to each other in the filter data file. I want a search to be able to judge a whole set of candidates' filters in one pass, reading their entries in runs of adjacent bytes. The result for every candidate must be exactly what checking it alone gives, whatever the order of ids, repeats, missing entries, a truncated data file or very long entries. Otherwise searches would start skipping texts that hold the phrase.

Today a phrase search takes a candidate id and asks the filter reader for its entry with `Reader::Find`, giving the text's header (rid, iid, flags, breaker fingerprint). If an entry comes back, it asks `Reader::Lacks` whether that entry shows the phrase's pairs to be absent. Each candidate probably costs its own read of the data file, even though the entries of neighbouring ids usually lie next to each other. I am adding a `Reader::Judge` that takes the candidate ids, the text header and the phrase pairs. It returns one `Verdict` per id, in the same order, carrying `found`, the entry's `header` and `lacks`, and it reads entries in runs of adjacent bytes.

The risk is not speed but a wrong answer. A verdict of "lacks" turns a text away, so a batch reader that misplaces an entry, reads past a run's end, or attributes one id's bytes to another would silently drop results. The sibling test around record headers shows that a text turned away is confirmed against its record header. That check catches a damaged record, not a batch reader answering for the wrong entry. So the batch path has to match the single path exactly, and I want the single path to be the oracle. Hard-coding expected verdicts would only pin today's data, while comparing with `Find` and `Lacks` pins the equivalence itself.

The edge cases I need to cover are these. Ids come shuffled, not sorted, so the ordering and grouping done inside `Judge` is exercised and the answers still line up with the input positions. Some ids repeat, so I append `ids[3]` and `ids[7]` again. Some ids have no entry in the long-text zone: 0, 17 and 18 in the 0..18 range. The data file can be cut short, and cutting 100 bytes from the end lands inside the last entry, so that id must answer "not found" from both paths. Long entries have blocks beyond what one run holds, which is why the test uses the long-text fixture. With the file whole, 16 ids have entries and two of them appear twice, so 18 verdicts are found. With the cut, one fewer is found, 17. For each found verdict I compare the id, `at` and `record` in the header, and compare `lacks` against `Reader::Lacks` on the entry `Find` returned.

I use four phrases so that `lacks` is not trivially false everywhere. For "pagecache kernel" I expect at least one candidate to be judged lacking, so the comparison is not vacuous. Pairs come from `QXTextProcessor::PhrasePairs` on a query proxy naming the default record, the same way a search builds them. A fresh `Reader` is opened for each file state, since it may hold the file's size or contents.

The test rewrites the data file atomically and restores the original bytes at the end, so later tests in the fixture still see whole filters. Beyond the reader itself, the search's candidate loop probably has to call the batch reader instead of per-id lookups. That wiring, and whatever run size `Judge` uses, still need a look. This test only guarantees that the batch answers and the single answers agree.